Field codes and screen codes are written as bare numbers and characters all over the app, such as 19 in the text-entry window or 135 in message routing. Nobody can tell what they mean, and they can drift apart. The entry window should refer to the company-name field by a readable shared name.

OpenTextEntry in the text-entry window checks `entry.fieldCode == 19` twice. The first check pushes the heading down to 56 instead of 16. The second check adds the six colour tiles. Nothing at the call site says that 19 is the company-name field. The same kind of magic number turns up across the app: 135, 249 and 23 in the message answers, 56 and 141 in the control ids, and 'e' and '0' as screen codes. A shared header of field and screen codes gives each one a single name, so I'm replacing the literal here with kFieldCompanyName from base/field_codes.h.

I could have added a local constant in this file, as the zero-shaft and indicator headers did for their own ids. But that would keep the duplication going that this cleanup is meant to remove. The value has to stay 19, so layout and behaviour do not change. The new include is the only other edit this file needs. A test should check that kFieldCompanyName equals 19 and that the company-name entry still gets the 56 heading offset and its tiles.